Two of the module-instruction compile files each define their own identical helper for allocating a record. The helper takes memory from the logger allocator, zeroes it, and stamps in the executor index. Because the copies are separate, they can quietly drift apart. A fix to one, such as a change to how records are zeroed or how the executor is stored, might not reach the other. I want a single shared definition that every module compile routine uses. Record allocation should then behave the same for battery, AC power, period average, TC compensation, offset, delay, excitation, mux, pulse and switch instructions.

Right now each of the two compile files for the XMD module instructions has its own file-local template, `NewRecord`, in an anonymous namespace. It calls `MemAlloc(sizeof(Record))`, clears the block with `std::memset`, assigns `r->executor`, and returns the typed pointer. The bodies are the same character for character. Every compile routine calls it right after `CheckBusAddress`. That includes `CompileXMD_Battery`, `CompileXMD_ACPower`, `CompileXMD_PeriodAvg`, `CompileXMD_TCComp` and `CompileXMD_OffsetRd` in one file, and `CompileXMD_Delay`, `CompileXMD_ExciteI`, `CompileXMD_MuxSelect`, `CompileXMD_PulsePort` and `CompileModuleSwitch` in the other. Nothing is broken today. The risk is only that the duplication invites divergence.

The natural home for one copy is the shared module header that both files already include. It already declares the other cross-file helpers such as `MarkModuleScanRun` and `InstructionNameOf`, and it already pulls in `core/memory.h` for `MemAlloc`. Because it is a template, the definition has to live in the header rather than in a single source file. The header then needs `<cstring>` for `std::memset`. I could have left the name as `NewRecord`. But once it sits in a header seen by other measurement code, a bare generic name is more likely to collide. A name tied to module records also says what it is for. So I'll call it `NewModuleRecord` and add a one-line comment saying it returns a zeroed record with its executor set.

On the parameter type, the local copies take an `ExecutorIndex`. I'm not sure the header can name that type without extra includes. The field it feeds is probably a plain integer, so I'll take a `uint32_t`. This only compiles if the `kExecutor...` constants convert implicitly. That holds if they are unscoped enumerators or integer constants. If `ExecutorIndex` turns out to be a scoped enum, the call sites would need casts, so the compiler will tell me quickly. I also need to check that the `executor` member of every record type accepts the assignment without narrowing warnings.

The zeroing still happens before any field is written, so callers that rely on untouched payload words being zero keep working. An example is `CompileXMD_PeriodAvg`, which fills only `kPeriodAvgWords` entries. The allocation still happens before `CheckPipeLineContext`, so the early `return 0` paths leave the same allocated record behind as before. I'm not changing that ordering here. If `MemAlloc` can return null, neither the old helper nor the new one checks for it. That stays as it is.

Beyond removing both local templates and renaming the ten call sites, I should make sure no other file defined its own `NewRecord` that would now be ambiguous. I should also check whether the two source files still need `<cstring>` directly for other uses. For testing, the behaviour should be byte-for-byte identical. Compiling each instruction type and comparing the resulting records against the current output would pin that down. The check is that every byte not set by the compile routine is zero and that `executor` holds the expected index.